Deleting the active signal set or trigger from the data log tree goes wrong. The repository never removes the active one of an instance or signal set, yet the delete action still asks the usual confirmation, which may say the deletion can't be undone. The person agrees and then nothing is removed. The tree should refuse such a selection up front and name the item it won't delete, unless an item above it that takes it along is also selected.

Today on_data_log_delete collects the selected paths and picks out a single instance name when there is one. It then goes straight to vokr_prompt, with the no-undo message when no instance was picked out, and removes the items afterwards. Nothing checks whether a selected signal set or trigger is one the repository keeps, so the question is asked about something that will not go away. The repository side is getting is_log_tree_item_kept(signal_set, trigger), which answers for the current instance. An empty trigger means the signal set itself. I add a private refuse_kept_item(paths) to the widget, declared in its header, and call it after the instance is worked out and before the prompt. The check belongs in the widget and not inside remove_log_tree_item because it has to happen before anything is asked.

The check only looks at paths of length 2 (signal set) or 3 (trigger). It skips any path whose ancestor is also in the selection, meaning a shorter path that is a prefix of it. If the parent goes, the child goes with it, and the refusal would be wrong. For the first kept item it finds, it shows vokr_msg_cant_delete_active_item with "signal set" or "trigger" and the item's last path segment, then returns true so the delete stops without prompting. I use std::any_of, so the file needs <algorithm>. The test pins the repository answer: the active signal set and the saved trigger are kept, and the other trigger is not.